In the music window, F1–F4 (open or add a folder or list) do nothing when pressed, and Ctrl+S (save) probably fails the same way. The context menu advertises these keys, so users expect them to work from the playlist without opening any menu. They should fire exactly once, the menu should still show which key does what, and the other window keys (Space, F7, F12, Escape) should keep working.

Right now `SourceMenu` gives its "Директорию" and "Список" items real `QKeySequence` shortcuts (F1/F2 for open, F3/F4 for add). `BuildContextMenu` does the same for "Сохранить" with Ctrl+S. The window already has its own actions bound to these keys. With two actions claiming one key in scope, Qt treats the shortcut as ambiguous and triggers neither. So the key is dead, even though each handler works on its own. I could drop the window actions and keep the menu shortcuts instead. But the window actions are what should own the keys, so they work even when no menu is open. I'll make the menu items label-only by putting the key after a tab in the item text ("Директорию\tF1" and so on). Qt shows that as a right-aligned hint without registering anything. A short comment will explain why, so nobody puts the shortcut argument back. The lambdas and the tags stay as they are.

The test should use real key clicks on the list, with the window shown and active, since shortcuts need an active window. Space should toggle pause and F7 should flip random. F1–F4 should each emit `SourceRequested` exactly once, with tags in order 1, 3, 2, 4 (open folder, open list, add folder, add list). A count of four catches both silent and doubled firing. F12 should raise the game window once, and Escape should hide the form.